The logic that swaps malformed UTF-8 for U+FFFD is written out more than once. The headless driver has it for dumps, and the record field cleaner has its own copy. Each keeps its own replacement constant. One shared routine should serve all of them, so that dumps and cleaned record fields treat bad bytes the same way.

Today driver::ShownText in this file walks the string. It copies ASCII bytes as they are, copies any sequence that Utf8SequenceLength accepts, and writes a file-local kReplacement for each byte that fails. JsonString runs its escaping over that result, and ValueText calls ShownText for text and picture names. CleanField in records repeats the same decision inline with its own kReplacement. I'll move the routine into the utf8 module as ReplaceInvalidUtf8, next to ValidUtf8, using the shared kReplacementCharacter. I'll drop ShownText and its declaration in driver_internal, and point JsonString and ValueText at the new function. A shared engine helper fits better than exporting the driver's copy, because records should not depend on the headless backend.

CleanField then runs the replacement first. After that, every non-ASCII byte it meets starts a valid sequence, so the fallback branch goes away. Its quote and control-byte handling and the kMaxFieldBytes cut-off stay as they are. Tests should pin down that a lone continuation byte, a truncated sequence and an overlong lead each give one U+FFFD per bad byte. Valid multibyte text and ASCII should pass through unchanged in both JSON output and cleaned fields.